Selecting a long stretch of rows in the entry list and deleting it is slower than it should be, and undo history grows with it. Each step keeps every selected row's entry separately, so a selection of a million rows costs a million stored entries. Checking whether a change touched groups also walks the whole run each time it is asked. I want a contiguous block removed and undone as one change, and view state and history that stay small however large the selection is.

Today `BookView::listSelected` is a flat vector with one `EntryNode*` per selected row. `captureView` fills it from `selectedRows()`, and `restoreView` loads it into an `unordered_set` before walking the rows and rebuilding ranges. Removal goes one entry at a time through `removeEntry`. `CountRun` sizes a run by pushing entries onto a growing `std::vector`. For `Link` and `Unlink` changes, `ChangesGroups` walks first..last on every call to look for a group. All of this scales with the number of rows even when the selection is one solid block.

I plan to store the selection as pairs of first and last entries, one pair per run of neighbouring rows. Runs are captured in row order, so `restoreView` can meet them in a single pass and select each as one range. I'll add `removeRun(first, last)` so a block unlinks as one `Unlink` change, and make `removeEntry` the one-row case of it. The list view's delete path probably needs to call it per run. I'm replacing `CountRun` with `MeasureRun`, which returns a `RunSize` holding the entry count and whether any entry is a group. It walks down child links and back up through `parent`, so it allocates nothing. `recordLinked` takes that `RunSize`, and the flag goes into a new `Change::groups` field, which lets `ChangesGroups` read it instead of walking the run. Tests should cover a run where first equals last, a run containing a nested group, and deep nesting. They should also check that undo and redo restore several separate selected runs and the current row when it lies outside them, and that counts match the old totals.